The till handles amounts and quantities in ways a newsagent trips over. The amount handed over should be read as typed: "." or ",", including the keypad's dot, as the decimal separator, letters refused, and a pasted "1.234,5" read whole. The change shown should follow every edit and every further sale. Quantities should allow two decimals, and stock may go below zero. The payment should be reachable by keyboard alone. A code scanned into the quantity field should become the next article instead of a sale. The total should show its euro sign. Help should say when no program opens the manual or the web site.

The till tests read the total with `show_totale->Text()` and expect bare figures like "2,50". I want the total shown as an amount with its currency, "2,50 €", so the existing sale tests have to read what the field displays, through `ShownText()`, and expect the suffix. The unformatted text is no longer what the cashier sees, so the tests should check the displayed text.

The amount handed over needs the most care. I write one table-driven test. It sells a copy at 2,50, then clears `show_pagamento` each time with SelectAll and Backspace and types or pastes a case. "10.5" and "10,5" both give 10.5 and a change of "€ 8". The keypad's period, sent with the keypad modifier, gives 1.25 and a negative change of "€ -1,25". Letters in "1x0a" are dropped and leave 10. A pasted "1.234,5" is read as 1234.5, with the dot taken as the thousands separator. A pasted "dieci" is refused, leaving the value at 0 and the change as it was. "2.505" stops at two decimals. Pasting goes through the real clipboard and Ctrl+V, and typing goes through keyClick on the window, so the edit's own key handling is what gets tested, not a SetText shortcut. Then 10.5 is handed over, Enter returns focus to the code field, and a second copy is sold. The total becomes "5,00 €" and the change must follow to "€ 5,5", because a payment that is still there should be recomputed against the new total.

Quantities and stock are the next edge. An old archive may hold a fractional stock, so I write 2.5 straight into Giacenza. A return should propose "2,5" whole and leave the stock at 0. A load of "1.5" is one and a half copies. Loads of -2 and 3, a sale of 4 and a return of 2 walk the stock through -0.5, 2.5, -1.5 and -3.5. Each step has to write exactly one journal row with the expected Tipo and Quantita and hand the keyboard back to the code field. Nothing should clamp the stock at zero, and the test pins that down.

Keyboard-only use is the third concern. Tab from `Scarico.quantita` must land on the payment, and Enter there must return the keys to `ingresso_barcode`. Shift+Tab from the code field must come back to the payment with its "5" selected, ready to be overwritten. Tabbing away from the quantity records no sale, so the journal stays empty. A related case is a scanner firing into the quantity field while the proposed "1" is selected. That must not sell the code's digits as a quantity. Instead the status line should say a code was read into the quantity, naming the article. The code should become the new article, with the quantity still "1" and focused, and the total still "0,00 €". Only the following Enter sells it.

Help is the last part. The opener answers asynchronously, so a missing viewer only shows up once xdg-open exits with a failure. I put a fake xdg-open that exits 3 first on PATH and create an empty manual in the data folder. Then I call `mnu_manualeClick` and `mnu_sitoClick` and wait until two boxes have been asked. One must say that no program opens the manual and the other that none opens the web site. PATH has to be restored before the assertions so that a failure does not leak into later tests.

These tests need the dialog `Responder`, which the maintenance tests currently define privately. It probably has to move somewhere both files can share. They also need a `Key` helper for modified keys, `SetStock` to write an old archive's stock, `kCodeInQuantity`, and `kManualFile`. The production side behind all this, meaning the number edit, the callback on shell open, and the new status message, still needs to be written to satisfy these expectations.